Running orvik without a command says the desktop window is not built yet and runs with no window until Ctrl+C. Now that the Qt desktop exists, the help text should explain when a window opens. It should also say what makes it run without one (DISPLAY, or QT_QPA_PLATFORM=offscreen) and that the commands never open a window.

PrintHelp describes the bare `orvik [PROJECT]` invocation. It still says the desktop window is not built yet and that the application runs windowless until Ctrl+C. That stops being true once RunDesktopSession checks gui::Toolkit::DisplayAvailable(), creates the Qt toolkit and runs a Desktop. The headless path with HeadlessUserInterface then only applies when no display is available or the Qt toolkit cannot be created. The runtime message there also needs new wording, pointing at DISPLAY or QT_QPA_PLATFORM=offscreen instead of "not built yet". I keep the help in step with that message so the two don't contradict each other.

I only rewrite the paragraph's last sentences. The handover to a running instance stays described as before. I add that the listed commands are headless and never open a window, so nobody expects `orvik COMMAND` to pop one up. A test that captures the help output could check that it names DISPLAY and QT_QPA_PLATFORM=offscreen and no longer contains "not built yet".